The check module's file-local clock helper has a generic name, and the editor module has generic helpers too. These names probably collide or become ambiguous when several source files are built together. Each helper should get a name unique to its module, with check behaviour unchanged.

Right now the check code reads the time through a helper called `now()`. It returns the `checkHooks().now` hook if one is set and otherwise `CheckClock::now()`. Two places call it: `finishCheck`, which sets `checkBlockedUntil[mode]` when the error message contains "429", and `startCheck`, which refuses to start while that deadline has not passed. The editor module has its own unqualified `now()` over `EditorClock`. It also has a generic `setStatus`. If these sources are merged into one translation unit, or a header brings in another `now`, the names clash. I think that is the likely cause of the trouble.

I could wrap each helper in a module-specific namespace. Renaming is less work and makes every call site say which clock it reads, so the check helper becomes `checkNow()`. Both call sites have to change. The qualified `CheckClock::now()` inside the helper keeps its name. A test should drive the hook clock through a 429 failure and confirm that `startCheck` is blocked before the deadline and allowed after it. The merged build should also compile.